Every time a document's movements are removed, each register and accounting journal's table is checked for a "parent_id" column before anything runs. Summing a document's movements does the same check. That is a schema lookup per table on every posting or unposting, which is wasted work on the common path. Tables that are missing or have no "parent_id" should still count as holding no movements, without failing. Any other failure of those statements must still be reported.

Today `DeleteMovements` loops over every register and accounting journal. For each one it calls `columnExists(table, "parent_id")` and skips the table when that returns false. Only then does it execute the DELETE, with or without the `parent_id` filter. `SumDocumentMovements` opens with the same guard. So the schema check runs before every statement, even though almost every table has the column. I want to turn this around: prepare the statement first, and look at the table only when preparing fails.

I'll put this in one shared helper in storage so the delete and the sum act the same way. It prepares the SQL and returns the statement on success. If preparing fails and the table has no "parent_id", meaning it is missing or has the wrong shape, it returns an empty optional. Otherwise it passes the prepare error on. `DeleteMovements` then skips on the empty optional, binds either document and id or document alone, and runs the statement. A failed bind or run is returned as an error. I'll move `SumDocumentMovements` onto the same helper.

One edge case: a table that has `parent_id` but no `parent_type` still reports an error instead of being skipped, and that is correct. The test should cover both a dropped table and a table rebuilt without `parent_id`. In both, deleting by document with and without an id must succeed, and the sum must come back empty. After `parent_id` is added alone, both calls must fail. Once `parent_type` is added and one row is inserted, the sum must return the signed amount, and the delete must clear the table.